The updater's rollback should never write a damaged backup back onto the flash. If a partition's backup stops matching its record after it was written, rollback must leave the partition as it is and report failure, and must not restore the corrupted copy. Nothing in the end-to-end update tests checks this today. I want a test that corrupts a backup in the window between the backup being written and the flash erase failing, and then confirms that the partition is unchanged, that the run exits with 20, that progress shows P:-20, and that the rollback failure is logged.

The existing UpdateTest cases cover rollback after failed erases, including FailedRollbackKeepsTheBackup, which checks that the backup file survives a rollback that fails. No case alters a backup between the moment it is written and the moment rollback reads it. So if rollback restores whatever bytes happen to be in b@ckup/mtd_zImage without checking them against the record, the suite would still pass. What needs pinning down is that rollback only writes back a backup that still matches its record.

To damage the backup at the right moment, the test has to pause the updater after its backups exist and before rollback starts. KDouble rules can do that. I add a "fail" rule on MEMERASE ioctls for /dev/mtd1, starting at the first call with count 3, which forces the erase failures and hence the rollback. Next to it goes a "stop" rule on the same request, which stops the process at that erase. The test polls KDouble::Stopped() until the list is non-empty. It also checks waitpid with WNOHANG so it notices if the updater exits first, and in that case asserts with a clear message. Once the updater is stopped, the test reads the backup and asserts that it equals the original window of flash 1. It then flips one byte at offset 0x10, writes the file back with mode 0600, and sends SIGCONT to the stopped pid.

After the updater finishes, I expect exit status 20, Progress() returning "P:-20", and "UPDTRollBack() fail" in the syslog. I also expect the flash window to still hold the old image. That last check is the main one: it shows the corrupted copy never reached the flash. The test is skipped on boot-device appliances, in the same way as the other flash-only cases.

This test needs to start the updater without waiting for it. StagingCutOffWhileDecompressingLeavesNoPartialArchive already has an inline fork and execl of kUpdateDir/updater that ends in _exit(127). Rather than copy that code, I move it into a free helper, StartUpdater, which returns the child pid or -1. Both tests then call the helper. The old test asserted pid >= 0 in the parent. With the helper it asserts pid > 0, which is the same check, because the child never returns from the helper.

There is one edge case. The stop rule does not have to fire in the updater process itself; it fires in whichever process issues the erase. That is why the test resumes stopped.front() and not the pid it forked. The polling loop is a busy wait, but it is bounded by either the stop firing or the child exiting. There is also an ordering risk: if erase ran before the backup was written, the equality assertion on the backup would fail, and that failure would point at the real ordering problem.

The test will probably fail until the rollback code verifies each backup against its record before writing it. That change belongs in the updater, not in this file, and it still needs a look there: the record format and the point where the check happens.